When the scanner builds a folder's node, it records the folder's size as 0. The blocks that du counts for the directory entry itself are therefore lost, and totals come out below what du reports. A folder that is entered should carry its own allocated size. A folder that is not entered (one met before, or a kernel pseudo file system) should still count nothing.

makeFolder currently passes 0 as the size to FileNode::create, whatever is in frame.attributes. Folder nodes therefore never carry their own blocks, even though the attributes were read. The ncdu reader is getting the same fix (ownSize from dsize), and FileNode now sums folders' own sizes separately from file aggregates, so the scanner has to supply the value. I will pass frame.attributes.size, but only when attributes.known is set and the exclusion is none. A folder met a second time is recorded empty and not entered, so counting its blocks again would double-count, as du avoids. Kernel pseudo file systems are skipped for the same reason. When the attributes are unknown, size is probably meaningless, so 0 stays.

FileNode probably clamps the value (keptFolderSize rounds to whole blocks and caps it), so I don't clamp here. The scanner's header comment needs a line saying a folder's own blocks are its fileSize. A test should scan a tree and check that an entered folder's fileSize equals its stat block size, while a bind-mounted repeat folder has 0.